Live overlay edits can be silently dropped. If a user confirms an overlay change after the engine has taken its settings snapshot but before the first frame is composed, the running overlay keeps showing the old picture and ticker, and later frames never pick the edit up. The same kind of loss can happen when an edit lands while a live update is already being applied. Any confirmed edit should show up on screen eventually, even if that costs an extra refresh, because users have no other way to tell that their change was ignored.

Right now `overlay_compositor_prepare` records `revision_seen` by loading the live counter at the moment it runs. For the first frame, that moment comes after `overlay_compositor_init` has copied a snapshot. If the counter moves in between, the compositor marks itself as up to date with values it never received, and `overlay_compositor_update` finds no difference, so it never fetches. `update` has the same flaw: it fetches, then `prepare` reads the counter again, so an edit that lands between the fetch and the rebuild is swallowed. The root problem is that the revision is read after the values instead of before them.

My fix is to tie the revision to the values it describes. `OverlaySettings` gains a `revision_value` field, and `fill_overlay_settings` reads the workflow counter into it before it takes the lock and copies the fields. If an edit races the fill, the worst outcome is one redundant fetch, never a lost one. `init` seeds `revision_seen` from that field. `update` loads the counter once before calling `fetch` and stores that value only after `prepare` succeeds. This also replaces the old save-and-restore on failure: if the rebuild fails, `revision_seen` stays untouched, which is what the existing test's check for 1 expects. `prepare` stops touching revisions altogether, and its header comment needs to drop the claim that it notes them.

Any other code that builds `OverlaySettings` by hand still needs a look. It would leave `revision_value` at 0, which probably only costs an extra fetch when the counter has moved on. The new test should take a snapshot at revision 0, bump the editor's revision to 3, run `prepare`, and then check that `update` performs exactly one fetch.